kvr-scan has no way to hand kvr4000 a system symbols file. kvr4000 reads system symbols from DD:SYSSYMS, one NAME=VALUE a line, as the outermost symbol scope. Without that file, data set names that use system symbols stay unresolved in the scan. Users want to name such a file when they run kvr-scan and have every shard's kvr4000 read it.

A leftover DD:SYSSYMS or DD_SYSSYMS in the caller's environment must not reach the shards. It would sit beside the value kvr-scan sets.

Today shard_environment builds each shard's environment from the shared variables plus five data sets: DD:FILELIST, DD:ATTRBOUT, DD:RDPRINT, DD:JCLLIB and DD:XLATLIBS. shared_environment strips the caller's copies of these, in both the colon and the underscore spelling, because kvr4000 also reads DD_NAME. I'm adding a system symbols data set to ShardDataSets beside translation_table, and shard_environment appends DD:SYSSYMS last. Like the translation table, it is DUMMY when there is none, so shard_commands always sets the variable. I'm following the xlatlibs pattern on purpose and not leaving the variable unset when no file is given. An unset variable could let an inherited value decide, and the DUMMY convention is already how kvr4000 is told "no file here". Both DD:SYSSYMS and DD_SYSSYMS go into shard_variables, so that array grows from 11 to 13 entries.

Outside this test, the option parser gets -s FILE, the help and usage text mention it, and check_request rejects a path that is not a regular file, just as it does for -t. On kvr4000's side there is a symbol table in RunContext and new messages 1482 and 1483.

The test should pin two things. First, shared_environment drops both spellings of the caller's SYSSYMS while keeping DD_OTHER, PATH and SOURCE_DATE_EPOCH. Second, shard_environment puts DD:SYSSYMS with the given value right after DD:XLATLIBS, in that order.